The source formatting is inconsistent. Some one-line function bodies sit on the same line as the signature, and some long conditions run past the line length used elsewhere, while other files wrap differently. The goal is a single, consistent layout across the sources, so that future diffs show only real changes and reviewers stop tripping over whitespace noise. Behaviour must not change at all.

In this file, ValueConverter::FieldText and RowCache::Clear put their whole body on the signature line. RowCache::Check packs its bounds test and the RaiseRuntime(err::SubscriptOutOfRange) call onto one overlong line. The same project-wide settings also touch the other sources. Short functions get expanded into braced blocks. Lines are allowed to run longer, so parameter lists and conditions that used to wrap get joined. Short case labels are collapsed onto one line. The requires clause in the Variant template constructor is reflowed.

I'd rather reformat everything with the formatter in one pass than hand-edit only this file, because piecemeal fixes would drift again. Here that means expanding the two one-liners and breaking Check's condition so the raise sits on its own indented line. The condition itself stays exactly the same, including the strict >= comparisons against RowCount() and columns_. There's no new logic, so no new test is needed. The existing tests should pass unchanged, and a whole-tree check with the formatter should report no differences.